The audio file chooser loses the user's pick in some hosts. If the dialog's toolkit writes warnings to standard error after the path, those warnings land on the same stream as the path and hide it. In a host that ignores SIGCHLD, the dialog's exit status is lost, so a real choice is not recognised. Spawned helpers also inherit the host's open files and sockets. The chooser should return the printed path reliably, treat "no path" as a cancel, and send stray warnings only to the log.

Right now `ChildSpawnSetup` takes a single `outputFd`. It dup2s that descriptor onto both stdout and stderr, or opens /dev/null for both when the descriptor is negative. As a result, a toolkit warning printed after the path becomes the last line the dialog code sees. Nothing closes the host's descriptors above 2, so anything without close-on-exec leaks into the child. The child's signal defaults cover SIGTERM, SIGINT and SIGPIPE but not SIGCHLD, so a host's SIG_IGN on SIGCHLD is passed on. I'll add a separate `errorFd` and route each stream with one small helper: dup2 when the descriptor is valid, /dev/null otherwise. Existing callers that want the streams merged just pass the same descriptor twice. I prefer this to parsing the combined stream for a path-looking line, because the split is exact. I'll use `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1, run after the dup2s so 0–2 survive. SIGCHLD goes into the default set.

Elsewhere, `spawnChild` needs an option for a second pipe, `readChildOutput` has to read both pipes, and `reap` should report that the status was lost instead of returning 0, so callers can tell that case apart. The dialog then decides from its output when the status is unknown. Tests should show three things: a warning after the path still yields the path, a non-cloexec descriptor is not visible inside the child, and under SIG_IGN a printed path counts as chosen while no path counts as cancelled.